The board tests are hard to read and tied to the wrong helpers. Every check that prints coordinates or a move builds its expected string by hand from chained std::to_string calls. The tables of cells, points and drags are wrapped by the formatter into awkward columns. The RingQueue test lives with the board tests and pulls in the engine fixture only for its error-capturing helper. I want the board tests to state their expectations compactly, with the same separator everywhere, and the queue test to live with the engine-fixture tests. The board tests should then depend only on what they use.

In CellsHolesPointsAndDrags every check spells out its own string. Failures are labelled with std::to_string(x) + "," + std::to_string(y). The posToIndex result is compared against "x y" strings. Each drag builds a five-field expression from kind, col, row, dx and dy by hand. The labels use a comma and the values use a space, so the separators disagree. The drag expression alone runs over four wrapped lines. The three tables of cells, points and drags are reflowed by clang-format into narrow columns that hide their structure, and the "kind col row dx dy" comment ends up on a line of its own.

For this I want a small variadic join that turns its arguments into one space-separated string. The drag expectations are already written as "2 3 2 1 0" and the points as "0 0", so join(m.kind, m.col, m.row, m.dx, m.dy) and join(x, y) give exactly those strings. The failure labels use join too, which changes them from "x,y" to "x y". They are only diagnostics, so that change is harmless. I expect join to come from the shared test utilities header Files.h, which the audio tests already include. Writing a local helper in this file would only duplicate it, and the geometry tests' text helpers want the same thing. In those tests the point expectations become "13 6" and "91 42", and the rectangle text is built with join plus the "wxh" part.

For the tables, I wrap each one in clang-format off/on and lay them out in wide rows. The column legend then sits next to the drags opening brace as "to kind col row dx dy". Rewriting the data as separate arrays would also avoid the reflow, but it would lose the one-entry-per-case shape that makes the tests easy to extend. The formatter guards are the cheaper choice. I keep every value the same, including the {2, -1, false, true} hole cell just off the board and the out-of-range points that map to "-1 -1".

The RingQueue test is engine-level. It checks the order of removeElem and addElem, checks that unsort keeps the count and head (the count*10+head == 32 check after srand(1234)), and captures three BOUNDS messages through raisedBy. raisedBy is the only reason this file needs EngineFixture.h. I move the test, unchanged, into the file that already uses the engine fixture. The menu test file gains that include, so the RingQueue test can probably go there or near it, though I still need to check where raisedBy is defined. Once the test is gone, this file drops EngineFixture.h and includes Files.h for join. I also need to check that nothing else here used the fixture header. That probably includes <vector> or <algorithm>, which the moved test needed for std::vector and std::is_permutation.

The edge cases are mostly about join's formatting. Negative numbers must print with their minus sign ("-1 -1", "0 -1 -1 0 0"), and there must be no trailing separator. I also need to check how m.kind formats: std::to_string gave its numeric value, and join must do the same and not try to stream an enum. If it is a scoped enum, join needs a cast or an overload, so that is something to look at.

The tests should still pin down the same facts. That covers on-board and in-hole per cell, holes counting as on the board only at frame 4, pixel-to-cell mapping at the 160/600 and 40/480 borders, and each drag's kind and direction. The expected strings are unchanged, so any failure after the rewrite points at join, not at the board.